The job engine's tests still cover how names in a checksum list are turned into paths. That work now belongs with the checksum-list code, not the job engine. The engine's tally can also only be compared field by field. Callers such as the vandrelsum check report need two totals: how many entries were actually processed, and how many ended without the digest they should have. These totals should come from the tally itself and be tested there, so that every caller counts them the same way.

This test file covers the engine's pure pieces: name resolution against a list's folder, the verdict table, and progress arithmetic. The name-resolution case table calls ListFolder and ResolveListedName. Both are leaving the engine header for the checksum-list side, since the check code now calls cl::ListFolder. So that table no longer belongs here. It should probably move with the functions to that library's tests. I need to check whether it already lives there before dropping it, and I'll update the file's opening comment to match what remains.

Tally is gaining two derived counts. processed() is everything but abandoned: computed, failed, matched, differs and missing. unsuccessful() is failed, differs and missing. I'm putting them on Tally rather than having the check code add the fields itself. The check code is replacing its own counters with the tally that finish() returns, and one definition avoids drift between callers.

The existing verdict test already builds a tally from every expected/got combination and compares it to Tally{1, 1, 1, 2, 2, 2}. That makes it the natural place to pin the new sums. Judging by that comparison's result, the test's cases total nine, and with two of them abandoned, processed must be 7. unsuccessful must be 5: failed, differs and missing, which is why the abandoned cases must not count. Both asserts check that abandoned is left out of both sums and that computed and matched are excluded from unsuccessful.